The fillpick selection entry point still runs on the older shared selection helpers: a bundled message struct, an integer parallel flag, a plain array wrapper and a C kernel call with a signed cast of the random delta. The sibling operators (pairsurvive, spokepick, permpick) are moving to a common selection front end. I want fillpick moved onto that same front end, so all selection functions check their arguments and report errors the same way. Its Python behaviour and its own wording for the empty-population and wrong-type errors must not change.

Right now fillpick parses FitnV_N, params1, params2 and Parallel. It then builds a selection::Messages value from ORV_SELECTION_MESSAGES and uses a lambda to override the `empty` and `FitnV_type` texts. `selection::parallel` turns Parallel into an int, and `selection::population` gives Nind. The function fails when Nind < 1 and draws randDelta. It gets an Array from `selection::indices`, then calls `_fillpick` with `NewChrIx.i32()`, `selection::c_int(Nind)`, a `static_cast<int32_t>` of randDelta and the int flag. The need is consistency, not a bug. The siblings now declare one message constant per check and call the shared front end: a parallel-mode parser returning a Mode, `population` taking only the three FitnV texts, `indices` returning a typed `View<int32_t>`, and a free `c_int`. fillpick should follow the same layout so the old `_selection.hpp` can go away once nothing includes it.

Following the siblings, I declare msg_Parallel, msg_FitnV_int and msg_FitnV_shape from ORV_MSG. msg_FitnV_type and msg_empty stay as literal strings with the current bilingual text, and the three FitnV texts go into the small struct that `population` takes. fillpick has no Nsel, so it needs no Nsel message. Keeping separate constants is better than keeping a lambda that patches a shared struct: each message is written once, in the module that owns it, and any call site can be traced to its text.

For the kernel call, I take the length from `NewChrIx.dim(0)` and check that with `c_int` before calling `fillpick_k::_fillpick(NewChrIx.data(), NewChrIx.dim(0), randDelta, mode)`. That keeps the length the kernel sees tied to the buffer it writes. It also drops the signed cast, since the kernel should take the uint32_t and the Mode as they are. So the kernel header probably needs its namespace and signature updated to match, and I need to check that. The docstring probably moves from the ORV_SELECTION_DOC_* macros to the ORV_DOC_* names the siblings now use, which also needs a look. The edge cases stay as they are: Nind below 1 still fails with the fillpick-specific empty message, and a bad Parallel value fails with the parallel message.

Tests should cover the following:
- An integer FitnV_N and an n×1 column both return n indices.
- Each index appears exactly once, forming a cyclic shift of 0..n-1.
- An empty column raises the empty-population text.
- A non-integer, non-array input raises the fillpick-specific type text.
- Parallel True and False both give valid results.